When a conversion writes an EPS file, it opens the target name directly and writes into it. If the conversion is killed or a write fails, a partial EPS file is left under the user's name, and any earlier EPS file of that name has already been overwritten. The EPS file should appear under its name only once it is complete. Until then, an earlier file of that name should stay as it was, and a failed run should leave nothing behind. A pipe, device or folder under the name must not be accepted as an output target.

Today CEpsFile::Open resets the write state and opens the given name with create and read-write flags, so the header, body and trailer go straight into the final file. A large body can instead continue in the EPS file through MoveBodyToEps, which opens m_inEps.epsFile the same way. Because of that, the conversion's headerLength lambda has to refuse this route with SameExistingFile when the EPS name is the page file being read. Otherwise the body would overwrite the input while it is still being read. In every case, the bytes land under the final name from the first write. An interrupted run leaves a truncated EPS, and the old file is gone.

I want the EPS written as a document of its own. It should be a new hidden file in the EPS file's folder, renamed onto the EPS name in one step only when it is whole. The rename has to stay within one folder. A file in the scratch folder could sit on another filesystem, where a rename cannot replace the old file in one step. The project already has CPageFilePlace, which does exactly this for page files: Create, Place, Discard, Pending and FinalPath. I'll hold one as m_Place in CEpsFile rather than writing a second mechanism.

The API gets OpenDocument(epsFile), PlaceDocument() and DiscardDocument(). The reset that Open does moves into StartFile so that both entry points share it. CreateDocument does the creation for OpenDocument and for MoveBodyToEps, so the body-in-EPS route writes into the document as well. PlaceDocument closes the file and places it. If placing fails, it discards the document so no hidden file is left behind. DiscardDocument does nothing unless a document is pending. DropBody calls it, so a body that never reached its name is removed along with the scratch file.

Renaming over the name changes what can sit there. A FIFO or a device under the name would simply be replaced, whereas opening it would have written into it or blocked waiting for a reader. Neither is an EPS file, so I stat FinalPath(epsFile) first and refuse anything that is not a regular file. The header comment also promises refusal for a folder or an unwritable file, as opening the name would fail. I need to confirm that CPageFilePlace::Create enforces those cases, or add them. The body can be moved when the header's length changes at the end, so the document must be readable as well as writable. CreateUnique's contract has to say that it opens for reading back too.

Since the document is always a new file, it can never be the page file, whatever the names are. That makes the SameExistingFile guard in the conversion unnecessary, and headerLength can just return HeaderLengthNow. In the conversion, a kConvertNoEpsFile coming out of WriteBody should now show the open error for the EPS name, because a write of the body can fail, and then no EPS file can be made of it. Callers that still use Open(const char*) directly need a look to decide whether they should move to OpenDocument and PlaceDocument.

Tests should pin down several behaviours. A failed write or an abort leaves an earlier EPS byte-for-byte intact, and leaves no hidden file in the folder. A successful run replaces the earlier file. An EPS name equal to the page file converts correctly through the in-EPS route. A FIFO under the name is refused without blocking. A folder or read-only file under the name is refused. A body moved because the header length changed still yields a correct, placed EPS.